Changes to files of an open folder made outside any step are now journaled and flushed by the folder's engine, and a file handle no longer passes silently as a plain filesystem path. Two program tests still assume the old behaviour. The printing test's full-disk fault now hits its own setup delete. The front-desk test no longer builds. Both tests need to keep checking what they were written to check.

In WhatAStepPrintsGoesOutOnlyOnceTheStepIsSaved, the `step` helper first clears the "step" file with DeleteFile and then dispatches the real step. The full-disk case installs its journal faults before calling `step`, and those faults fail any write to the journal with ENOSPC. A delete outside a step is probably now a journaled step of its own, so the failure would land on the setup delete rather than on the dispatched step under test. I'll give `step` an optional `FileFaults*` and have it set the faults on `program->journal()` only after the clear. The other callers pass nothing, and a null pointer simply leaves no faults in place. The caller still resets the faults to null afterwards, so nothing leaks into later cases. The test keeps pinning that a failed save prints nothing, with `saved` false and no printer jobs.

In AfterAFailedStepTheClerkHasAWindowWhateverTheEnginesState, the front-desk case calls std::filesystem::remove on `desk()` directly. That relied on the file handle converting to a path, which it seemingly no longer does, since the files tests now write `file.path()`. The next line already uses `desk().path()`. I'll pass `desk().path()` to remove as well. Going through the engine's DeleteFile would be wrong here, because the point is that the disk goes bad behind the engine's back, and a comment will say so.